The content hash used to detect whether a data file changed between being read and being saved is slow on large files. It processes one byte at a time with a multiply per byte, and that cost shows up when files run to many megabytes. It should run much faster. It must still give the same value however the bytes are split across calls, and it must still tell changed content apart, including a single flipped bit or a file that is one byte shorter. Collision resistance against deliberate attacks is not a goal.

Today THasher is FNV-1a. FHash starts at the FNV offset basis, and Add runs every byte through an xor and a multiply by the 64-bit FNV prime. That is trivially split-invariant, because the state is a single running value. But it is a serial dependency chain of one multiply per byte, so the CPU cannot overlap any of the work, and on big files that is the bottleneck. Tuning the byte loop would not help. The fix is to consume whole 8-byte words across four independent lanes, so the multiplies in each 32-byte block can run in parallel.

Split invariance is the hard part once the hash works on blocks. Add has to keep a 32-byte FTail buffer. It fills any partial tail first, flushes it through Block when full, runs full blocks straight from the input, and stashes the remainder. Value stays const, so it must not modify the tail. Instead it folds the lanes into a fresh value, mixes in the leftover tail bytes one at a time, and finishes with an avalanche step. It also seeds that fold with FLength. Without the length, inputs that differ only by trailing zero bytes could collide more easily, and a truncated file should clearly differ. Block should use memcpy for the words, so unaligned input is fine. The header also needs the lanes, the tail, its size and the length as members, a cstddef include, and a comment explaining the new guarantees. The source needs algorithm for std::min.

A test should hash a large random buffer whole and then in randomly sized pieces. It should use both tiny pieces, which exercise the tail-fill path, and large ones, which exercise the direct block loop, and expect equal values every time. It should also flip single bits at the start, at offset 31 near the block boundary, in the middle and at the last byte, and drop the final byte, expecting different values each time.